The Manage Clients and Projects dialog reaches into the desktop application object to learn the "hide clients with no projects" setting and the resource library. This ties a shared dialog to the desktop app, so it cannot be reused or tested without a live app. It should work from values it is given.

Today OnInitDialog calls GetQuillmarApp() and fills the tree with app->m_bHideClientsWithNoProjects and app->GetResourceLibrary(). When there is no app, it falls back to false and nullptr. The dialog also includes desktop/QuillmarApp.h and the desktop copy of TreeCtrlEx.h. That dependency is what keeps it from sitting alongside the other dialogs that are moving under ui/shared. The same decoupling is happening in the export code, where ExcelCellFormats and the custom field labels now get passed in or reached through a shared helper instead of read from the app.

I'll give the dialog public members m_bHideClientsWithNoProjects, defaulting to false, and m_pResLibrary, defaulting to nullptr. They sit next to m_pProject and m_bSelectMode, which callers already set. The defaults match the old behaviour when there is no app, so nothing changes in that case. I'd rather do this than add constructor parameters, because it follows the members the dialog already has and keeps the constructor as it is. The include also moves to ui/shared/TreeCtrlEx.h.

Callers that create this dialog, probably in the dialog bridge, still need a look. They must now set both members from the app, or the tree will lose the hide setting and the library. A test should build the dialog with no app present, set the flag to true and pass a library, and check that the tree is filled with those values.